In the settings commands that have a number spin field (the backup reminder interval, the day offset for new documents, and the document font sizes), whatever the user types is not reliably what gets saved. A decimal such as "12,5", or a number with a thousands mark that is out of range, is quietly turned into some other value, and no message appears. Instead, such input should be refused with a message that names the field, and the dialog should stay open with the text as typed. A plain whole number should be saved exactly as typed. This needs a test that uses the real keyboard.

The spin fields in these settings dialogs are plain wxSpinCtrl controls with a range of 0 to 100. When the user leaves one with Tab, the native control decides what the text means and falls back to a value of its own. "Conferma" then runs UpdateData and EndModal with that value, so the user gets no feedback and the setting stored can differ from the one typed. The dialogs are being changed to keep the typed text and to check it in OnOK before anything is taken over. A failed check shows a refusal naming the field and returns without ending the modal loop. I want a main-frame test that drives this end to end through the menu commands, not through the dialog objects directly. That is how a user reaches these dialogs.

Only a keyboard-level test shows the bug, because setting the value from code never goes through the native control's own parsing. So the test clicks into the field, selects all with Ctrl+A and types with wxUIActionSimulator, then tabs away. It runs inside a ModalAnswers handler. The handler moves the dialog to a known spot and defers its work with CallAfter, so the modal loop is already running when keys arrive. It returns wxID_NONE, so the dialog really runs and is not answered for it. One table covers ID_AVVISO_SQL, ID_DATA and ID_FONTDOC, with field ids 5999, 6001 and 6000. Each row holds the refused input, the exact refusal text and the config key: DT_AVV, DT_DAY and FST1B. For the font dialog, the field label must read "Corpo (T1 - Generale)", so the caption and box name both appear.

After the refused input and a click on "Conferma" (5100), the test waits until a second modal has been seen, the first being the dialog itself. It then checks three things: the dialog is still modal, the last message matches the refusal word for word, and GetTextValue still returns the keys as typed. Next it types "12", confirms, and waits for the dialog to end. Finally it checks that exactly two modals were seen and that the config key reads back 12. The wait loops are capped at 3000 ms. If there is no spin field, or "Conferma" does not close the dialog, the test ends it with 5101 and records a failure rather than hanging the whole suite.

The two kinds of refusal differ. "12,5" gets the "non é un numero valido" message with the 1234 / 1'234 hint. "1'234" in the day field parses as a number but is out of range, so the range message must be the one shown. I pin its bounds as the message states them, "tra 0 e 99", even though the control itself is created with a maximum of 100. That wording probably comes from the dialog's own range rule and still needs a look. The test source needs wx/spinctrl.h for the dynamic_cast to wxSpinCtrl.

The payment order dialog gets the same treatment and its own test in the bank dialog tests. Here I keep to the settings commands reached from the main frame.